When I reach an article by typing its headword into the word box and then leave it, either by following a link or by picking a search result, the step history skips that article. Step back then returns to the article I had before typing, not to the one I was actually reading. Typing should not add history entries by itself, but the article I typed my way to should be recorded once a real step leaves it, without duplicating the current step. A regression test covering links, search results, typing alone and typing back to the current step is wanted.

The step history, reached through `steps->steps().slot(n)`, probably only gains a slot when a navigation counts as a step: choosing from the list, following a link with `ToolButtonLinkClick`, or jumping to a search result with `findWord`. Editing the word box moves `articles` to the matching row but is not treated as a step. So the article the user typed their way to is never recorded. When a link or search result then moves on, the history goes straight from the previous step to the new article, and `SpeedButtonBackClick` lands one article too far back.

I don't want to record on every edit of the word box. While someone types, each partial entry can match a different headword, and those would all end up in the history. The typing-alone case states this: two typed words and no further step must leave only the starting slot, with step back still disabled. The better point is the moment a step leaves the article. Before the new slot is written, the current article gets recorded if it differs from the last recorded slot. That same comparison covers the case where the user types other words and ends up back on the article that is already the current step. Then only the link target should follow, not a second copy of that slot. A link that leads back to the starting article is also a case to cover: the starting id can legitimately appear twice, around the typed one. Whatever change I make in the navigation code still needs checking against the search path, because `findWord` may take a different route from link following.

The test builds a fresh `ArticleWindow` per case, so the history does not leak between cases. It asserts that typing really moved to the expected word. Then it reads every non-zero slot in order and checks whether step back is enabled. Where it is enabled, it checks that going back lands on the typed article.